The round-result dialogs draw their lines, round caption and "click to continue" prompt in whatever face the font spec falls back to. That doesn't match the rest of the restyled tables. These texts should be set explicitly in the sans face so every result dialog looks consistent.

This result dialog builds three FontSpecs from size, bold and colour only: kLineFont at 15, kRoundFont at 16 and kContinueFont at 17. Nothing names a typeface, so the text takes the default, whatever that resolves to. The other result dialogs define the same trio at different sizes. The tables are being given a shared look (a table_look namespace with common fonts and the swap panel dressing), so these dialogs should say which face they use instead of inheriting it.

The smallest fix is to pass Typeface::Sans as the fourth FontSpec argument on each spec. Sizes and colours stay as they are, and kDialogBounds, kContinueBox and the continue string stay untouched. I'm not moving these into the shared look because each dialog keeps its own sizes: 15/16/17 here, 13/14/15 and 16/16/17 elsewhere. The sibling dialogs need the same edit. A test should check that each of the three specs carries Typeface::Sans and that size, bold and colour are unchanged.